The PDF surface now writes its pages and fonts itself rather than going through cairo. Nothing checks yet that this works for every kind of font a user may pick. The existing test covers which font files end up in the PDF, but not whether they are usable. In particular, it does not check that OpenType faces with CFF outlines (such as C059 or Nimbus Sans) are embedded as well as TrueType ones. A font program that a reader cannot parse is quietly replaced with another face, so a broken embedding can look fine at a glance. I want each outline format covered, showing that text embeds, extracts and actually renders.

The surface now finds each font through fontconfig as a file and a face index, and embeds it as a subset with a Unicode map. The one existing test in this file checks that the files Qt measured with are the ones embedded. It says nothing about the outline format inside those files. TrueType glyph outlines and CFF outlines need different handling when a writer subsets and embeds them. A fault in the CFF path would not show up in a test that happens to pick a TrueType face. I want one test that walks a small set of faces: Liberation Serif for TrueType, and C059 and Nimbus Sans for CFF. It should check each one from several angles.

The faces are not guaranteed to exist. For each family I ask fc-match for "%{family[0]}|%{fontformat}" and compare the answer to the family and format I expect. If fontconfig substitutes another family, or reports a different format, that case does nothing and the loop moves on. A silent substitute would make the case test the wrong thing. I use continue rather than skipping the whole test, so the faces that are present still get checked.

For each face I draw "Kerning AVAST Wave" at 24 points. The surface runs at 1200 pixels per inch on an A4-sized page, and the text starts at (1200, 1200), which is one inch in from the top-left corner. The string has pairs like AV and Wa that kern, and mixed case, so more than a trivial subset of glyphs is written. Screen pixels per inch is set to 96 for the test and reset to 0 at the end, as the existing test does.

There are three checks, because each catches a different failure. pdftotext must give back exactly the string, trimmed, which shows the Unicode map is right. pdffonts must list exactly one font, which is three lines counting its two header lines. That font's row must match "yes yes yes" as whole words, meaning embedded, subset and with a Unicode map. Neither check proves the font program can be read. Poppler replaces an unreadable embedded font with another face and still extracts the text from the map. So I rasterise the page with pdftoppm at 72 dpi in grey and require that its error output is empty, since that is where it complains about a bad font program. Then I count dark pixels, gray below 128, in the band where the text should sit. That band is rows 72 up to 102, one inch down and about 24 points high, and columns 72 up to 400. The count must exceed 300, which proves ink landed where the text was written. At 72 dpi one pixel is one point, so these bounds follow directly from the drawing coordinates.

The test needs QRegularExpression for the pdffonts match and QImage for reading the PGM back. The PGM is converted to Grayscale8 before the pixels are read.

Some limits are worth keeping in mind. The check depends on poppler's tools and their output layout, as the other tests here already do. The pixel threshold is deliberately loose so that hinting and antialiasing differences between faces do not trip it. Each file is named after its family inside a temporary directory, so the cases do not overwrite each other. SCOPED_TRACE names the family in any failure. If the CFF path turns out broken, this test should fail on the stderr check or the ink count even when text extraction passes, and that is exactly the gap it exists to close.